The emulated FTDI chip in our tests cannot yet act like a chip that misbehaves on its control pipe. It can only make string reads fail at once. Vendor requests (reset, baud rate, line settings and the like) always succeed, and no control request can hang or arrive late. So we have no way to check that a listing or an open stays within about one frame interval when a chip has stopped answering or answers slowly. The emulator should let a test choose, separately for string requests and for vendor requests, whether the chip answers at once, stalls, never answers, or answers late. It should also let the test see how many control requests libusb gave up on.

Right now the emulator's ioctl handler completes every submitted URB at once and queues it in fDone for libusb to reap. There is one exception: when writes are stalled, a bulk OUT URB goes into fPending and waits there until USBDEVFS_DISCARDURB finds it by client address and finishes it with -ENOENT. Strings are handled by a single flag, fFailStrings. When it is set, Answer returns -1 for a GET_DESCRIPTOR of type 3. That is a stall, so the string request fails at once. A chip that never answers, or answers after the driver's budget has run out, cannot be modelled. Vendor requests always return 0.

The driver now promises that one listing or one open holds the window's thread for about one frame interval, however the chips fail. Testing that promise needs control requests that hang and control requests that come back late. I will replace the flag with an answer mode. It has four values: at once, stall, never and late. There is one setting for string requests and one for vendor-out requests. A Silence shortcut sets both to never. FailStringReads becomes AnswerStrings(TAnswer::Stall), so its callers in the tests need to move over.

AnswerTo decides how each URB is answered. A bulk OUT keeps the old stalled behaviour: never when writes are stalled, otherwise at once. Anything that is not a control URB, or whose buffer is missing or shorter than the 8-byte setup packet, is answered at once. A string request reads its mode from fStrings, and a vendor-out request from fVendor. A stall does not wait, so it still goes through Complete at once, and Answer turns it into -1. Never and late both park the URB in fPending.

Each pending entry now has to carry more than the URB. A late answer must later fill in the data buffer, so the entry also keeps the resolved Buffer reference and an optional due time. The due time is unset for a URB that waits only for its discard. I will give late answers lazily at the start of every reap, with no timer thread. The handler already runs under the lock, and libusb keeps reaping while it waits. This probably delivers a late answer close enough to its due time to tell "within budget" from "past budget". That matters because LateAnswerMs is 400, far beyond the driver's 50 ms attempt time. A discard that arrives before the due time still finds the entry by Urb->client_addr and completes it with -ENOENT, so a late answer that libusb abandoned is never delivered.

There are edge cases. When a late answer falls due, Complete runs with the settings in force at that moment. If a test changes a mode in between, the answer follows the new mode. Because the mode is late, not stall, a late string request gets the real descriptor. Every discard of a control URB increments fDiscardedControl, which is read under the lock. Tests can use it to show that libusb really timed the request out, and that it did not fail for some other reason.

The tests should pin down several cases: a silent chip does not make a listing or open exceed the frame budget; discarded control requests are counted for it; stalled strings and stalled vendor requests fail promptly; late answers past the budget are treated like silence. Because the driver now remembers chips between calls, each test also starts with the back end's chip memory cleared, so that results from one test do not leak into the next.